A go-to whose coordinates are at the far end of the double range (±DBL_MAX) produces a log entry longer than the logger's stack buffer. Such an entry falls back to a separate formatted write, and some C runtimes flush at each line feed on that path. Every entry, including the longest one, should reach the log whole in a single write, and the tests should prove it.

Today LogEntry formats into a 512-byte stack buffer. When vsnprintf reports a longer text, it formats a second time with vfprintf straight to the stream, which loses the one-write guarantee. The longest entry is a position command with two "%f" numbers of up to DBL_MAX's 317 characters, plus its outcome. That does not fit in 512 bytes. I will size the buffer from that worst case and pin the size with a static_assert built from kFixedTextSize and kMessageTextSize. The fallback then goes away, and an overlong result can only be clipped, which the assert should rule out.

In CoordinatesReachTheLibraryBitForBit I am adding a case with ra = -kMax and dec = kMax. The journal expects the shortest round-trip text with the "e+308" exponents. The expected log text is too long to type, so I build it at run time with snprintf of "(%f,%f)" into an 800-byte array. The minus sign adds one character. Because the expectation is now computed, the case's log field becomes a std::string. The case runs both from the menu and directly, as the others do, and it checks that the whole text appears untruncated.